The deck model's member names still carry old UI-style naming: data-entry ticks are named after menu items (mnuFormGird, mnuFormBent, and so on), and the metric and row counters use PascalCase (MetricFlag, GirderLineCount). We want them renamed in plain camelCase that says what each field holds, consistently across every card reader, writer and test, with no change in behaviour.

Today the girder line card reader marks the deck as touched by setting deck.ticks.mnuFormGird, and both the reader and the writer pass deck.MetricFlag to CardFieldTexts and CardLineWriter. These names describe menu entries and an old flag convention, not the data. I am renaming them to deck.ticks.girderLine and deck.metric. The logic in this file stays exactly as it is. Only the identifiers change, so the read order, the early return for a negative row, and the written fields all behave the same way.

This is a pure rename, so it has to be done everywhere at once or the build breaks. The same edit applies to the vertical, reference line, road approach, bent line, dead load and horizontal cards, and to the DataEntryTicks and DeckModel definitions, including the counters that become girderLineCount, bentLineCount and deadLoadCount. I still need to check for any remaining users, probably the description and cross-transverse readers and the UI code. The existing reader test, which builds the tick string and checks the counters, should pass unchanged in meaning once it uses the new names.